The headless gateway already tracks traffic and health, but operators have no way to view it. They want a status page and Prometheus metrics served over HTTP, with an address and a port that can be set in the settings screen. The port is empty by default, which leaves the page off. The address defaults to the local machine only.

The settings key table maps each Settings field to a control name, a tab, a label and an optional hint. Right now it ends with the update URL and update page texts under T::Parameters. The Settings struct gains MetricsAddress, which defaults to 127.0.0.1, and MetricsPort, which is empty. The gateway reads these to start its status server. Unless I add both to the key table, users cannot read or set them the way they set every other setting. I put them under T::Instellingen rather than Parameters because they are operator configuration, not update plumbing. I keep them as plain text entries like their neighbours instead of giving the port its own numeric type. The hints should say that 127.0.0.1 means this computer only and that an empty port means off.

Other places may still need a look: the settings form probably needs the two controls MetricsAddress_Text and MetricsPort_Text. A test should show that both keys round-trip through settings load and save. It should also show that a missing port leaves the default empty, so the server stays off.